When a seller command fails after one of its writes has already queued a failure notice, the end-of-command "changed nothing" notice competes with that queued notice. The seller should get exactly one notice per failure, and that notice must still give way to an Unknown-outcome notice if one comes later.

Today tellNotStored returns early if m_outcomeUnknownTold or m_showingWriteFailure is set. Otherwise it marks the command as told and builds its own notice, even when a failed write has already queued one (m_writeFailures > 0). Meanwhile showWriteFailure keeps re-arming its timer while the window is disabled, on the assumption that tellNotStored will fold both into one notice. Once tellNotStored has spoken, the queued notice can no longer be taken over by a later Unknown outcome in the way it otherwise could, and the two paths probably overlap. The rule I want is that the queued notice tells the failure. tellNotStored steps aside when `done` is empty and m_writeFailures > 0.

When `done` is non-empty, there is marketplace work to report first, so tellNotStored still speaks in place of the queued notice. I keep the Unknown branch first so that it takes precedence either way. I also need to reword the header comment and the comment in showWriteFailure, which now only "may" be answered by tellNotStored. Tests should cover three cases: a failed write with an empty `done` shows the queued notice once; the same case followed by an Unknown outcome shows only the Unknown notice; and a non-empty `done` shows tellNotStored's notice with `done` first.